The backup naming tests still build their timestamps as TDateTime day-fractions through EncodeDateTime. The naming functions now take a local clock reading instead, so these tests must follow. They should use a readable, exact 2024-01-31 14:05:09 time, and they should keep checking the same generated file names.

The naming API now takes a LocalTime in place of TDateTime for ExpandTemplate, MakeBackupFileName and MakeLogFileName. This test file still has a Jan31() helper that returns a TDateTime from EncodeDateTime({2024, 1, 31, 14, 5, 9, 0}). The NumberingLooksAtTheFinalAndTheCompressedName test repeats that same encoding inline, so the file will no longer match those signatures. I want Jan31() to return a LocalTime built from std::chrono: local_days for 2024y/1/31 plus 14h, 5min and 9s, written with chrono literals. The numbering test will then call Jan31() instead of keeping its own copy of the date.

One deliberate detail is to give the time 42ms instead of 0. A nonzero millisecond part lets any template expansion that prints milliseconds show a value a test can tell apart, so a lost sub-second field would be noticed. Expectations that print milliseconds probably need a look to see whether they should now read 042. The "%N" numbering expectations do not depend on the time, so they should stay as they are. I am adding an include for <chrono>.